Fetching the update document can hang the updater forever when the server never answers. The size limit also does not reliably hold: an oversized answer can stall the wait or be read whole. Too large or too late should both end the wait with no document.

Today `request()` caps the reply's read buffer just past `MaxDocumentBytes` and lets `limitSize` watch `downloadProgress`. But once that buffer is full, Qt stops reading, and with it every signal the limit could act on. The only remaining check is on `bytesAvailable` in `finished`. Progress probably counts bytes on the wire rather than the decoded body, so a compressed answer may slip through. Nothing bounds the wait in time either.

I'll replace `limitSize` with a `readBody` slot, fired on `metaDataChanged` and `readyRead`. It drains the reply into a new `m_received` member through a small read buffer. It aborts when either the announced Content-Length or the bytes received exceed the limit, so exactly the limit still passes. A single-shot timer at `UpdaterDelays::documentWait()` aborts the reply, and an abort lands on the error path, giving an empty body. The header comment on `request()` should mention the wait.

Tests should cover these cases:
- an otherwise valid document padded past the limit yields nothing;
- a silent server gives up within the shortened wait;
- a gzipped body is still held to the limit.